The file-table runtime and its neighbours still use bare numbers for error codes, note levels and option bits: 147, 151, 161, 163, 164, 168, a leading 1 in every error note, and a 4 tested against the compatibility bits. A reader cannot tell what `RefFailure(147, ...)` or `StrError(151)` means without the error table open, and keeping these numbers in step across files is error-prone. Every one of these spots should use a readable name for the value it means, with exactly the same values and behaviour as today.

The field-reference code in this file works with raw numbers throughout. `RefFailure` checks `code == 147` to decide whether to attach the "Field:" text with `ErrSetText(147, ...)`. `FieldRef` returns 147 for malformed braces or an out-of-range field and 161 for an invalid file. `FieldRaw` falls back to `StrError(151)` and reports through `ErrNote(1, kAreaBufferFld, 151, 0)`, and `FieldSet` makes the same note. `IsCompactDate` tests `SysBits(kSysCompat) & 4`. Each of these is correct, but none says what it means, and the same numbers recur in the dictionary loader, the file table and the stream layer.

I will pull the meanings from one shared header, `runtime/text/err_codes.h`, and include it here and in the sibling files. The mapping for this file is: 147 becomes `kErrSintaxError`, 161 becomes `kErrFileOutBound`, 151 becomes `kErrBadFileNumber`, the note level 1 becomes `kNoteFirst`, and the compat bit 4 becomes `kCompatCompactDates`. The spelling "Sintax" is odd, but it is the name the header uses, so I keep it rather than fork a second name.

I could use a scoped enum for error codes, but I will not. `ErrCode` values flow into `StrError`, come back out of `image.len` in `FieldRaw`, and are compared and returned as plain integers. An enum class would force casts at every such point. Plain constants of the existing integer type drop into the same places unchanged, so nothing else about the signatures moves.

The main risk is a wrong mapping, because a mistake compiles cleanly and only shows up as a different status. `RefFailure` is the sensitive case. Its comparison and its `ErrSetText` call must use the same constant the callers pass, or the "Field:" text quietly stops being set. I also need to keep 151 for the bad-part fallback in `FieldRaw` and not confuse it with 161, which `FieldRef` uses for an invalid file. The mask has to be exactly bit value 4 of `kSysCompat`, tested the same way.

The same sweep runs through other files. The dictionary loader uses `kErrSintaxError` for include depth, `kErrData` and `kErrBadFileNumber` for out-of-range file numbers, and `kErrFileNotFound`. The file table uses `kErrFileOutBound` and names the `FileName` kinds and `CaseFold` mode. Streams use `kErrData`, `kErrDataOutBound`, `kErrFileNotFound` and `kNoteFirst`. In the file table, `kParmStackGroup` stops being defined locally while still being used, so it probably needs to come from a shared header; that still needs a look. I also need to grep for any remaining bare 147, 151, 161, 163, 164 or 168 in `ErrNote` or `ErrSetText` calls.

Tests should pin down that behaviour is identical:
- `FieldRef` with missing or misordered braces, or trailing text after `}`, returns status 147 and sets the error text to "Field:" plus the input.
- An invalid file number yields 161 with no text set.
- A field index of zero or past `FieldCount` yields 147.
- `FieldRaw` with a part other than current or reference returns the 151 error string.
- `IsCompactDate` is true for a width-6 'F' field only when compat bit 4 is set.